When Corvalind is started from a console, its output does not reach that console, so people running it from a terminal see nothing. And when it cannot start, because its window, the engine or the engine's view could not be made, it exits with code 1 and says nothing at all. Both need fixing: output should reach the console it was started from without taking over streams that were redirected, and a failed start should be reported clearly, even when started from the desktop.

Today wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS) and only opens a debug console when that fails and a debugger is present. After a successful attach nothing connects the C runtime's stdout and stderr to the console, so a GUI-subsystem program writes into nothing. I want to read GetStdHandle for output and error before attaching, to tell streams the parent redirected (a file or pipe, which must stay) from ones that lead nowhere. Only the unconnected ones get reopened on CONOUT$, with stderr sharing stdout's descriptor if its own reopen fails. If nothing is reopened, the iostreams are left alone.

The second problem is the early return when window.Open fails. It gives no reason. The window's start failure, in UTF-8, can tell why the engine or view could not be made. I put the HostWindow in its own scope and copy that string out before the scope closes. The window and whatever the engine left behind are then destroyed before the report, so nothing of them lingers behind a modal message box. If the string is empty, the fallback reason is that its window could not be created. The report goes to stderr, which may be the attached console or nowhere, and also to a MessageBoxW, because from the desktop stderr is lost. The success path keeps its message loop, CoUninitialize and return 0 unchanged, just nested.

Tests should pin down that destroying the Win32Window object disposes its window like closing does, posting WM_QUIT only when asked. They should check that Open fails cleanly when the class cannot be registered. They should also run the program with no standard handles and with handles redirected to files, to confirm redirected output is left in place.